In the History window, the line under the lists that names the selected entry's file changes as the user moves through the entries. A screen reader user on an entry never hears that file. Each entry should carry its file line, so it is spoken along with the entry. This should be checked in the training-mode test.

Today showEntriesOfCurrentDetector fills lvEntries with a time and a kind, and stores the entry's path under Qt::UserRole. A separate label, lblPath, shows the file text for the current entry. Focus stays on the list, so a screen reader never reads that label when it changes. Announcing the label on every selection change would be noisy and would race with the list's own speech. Giving each item an AccessibleDescriptionRole ties the text to the entry itself. That text is the same fileText_ formatted with the native-separator path, so it should match what lblPath shows.

The test already opens File > History through the modal hook in trainingMode_saysSoAndKeepsItsOwnHistory. Inside that hook I query the accessible interface of lvEntries and take cellAt(0, 0) from its table interface. I read its Description and compare it with lblPath's text. I also assert that the file line ends in ".pir", so the comparison can't pass on two empty strings. Handling a null cell keeps the test from crashing if the list is empty, and QAccessible has to be included.